The sync results window has no test for one of its main behaviours. Right-clicking the arrow of a row should change the whole block of neighbouring rows of the same kind together, with the arrow images showing where each block starts, continues and ends. Left-clicking should still change one row only, and F1 should open the window's own help topic. I want this pinned down by a test, plus a screenshot of a grid with several blocks, so that reworking the grid or its columns cannot silently break it.

The existing SyncWindows tests cover the results and diff views, but none drives the arrow column with both mouse buttons. The block behaviour is the fragile part. Which rows count as one block depends on each problem's inSQL and inVSS flags, and each arrow's image key has to carry its place in the block. The grid is also being widened so that the longer kind names fit, so now is a good time to fix the expected output in place.

I'll build seven stored procedures in one list. Rows 0 to 2 exist on both sides with differing texts. Rows 3 and 4 exist only in VSS. Rows 5 and 6 exist only in SQL. That gives a block of three, a block of two and two single-sided rows. Right-clicking row 1 should move its whole block of three, giving the LTR, LR and LBR suffixes. Right-clicking row 4 twice should cycle its block of two and land it on DEL with LTR and LBR. Left-clicking row 6 twice should bring it to ADD:R while row 5 stays NRM, which shows that a left click does not spread to its neighbour. I compare the full list of ImageKeyRole strings from the Arrow column, so a wrong block boundary shows up at once.

The test should use the fixture's clickArrow and shoot helpers, probably already there for the other tests, and save a "results-blocks" screenshot. At the end, releasing F1 should record exactly help topic 50 in m_ui->helpTopics, and then the window is hidden.